The field-check plumbing of the title screens lives only in the title entry screen. That covers connecting a field's leave check, applying its answer, writing a field's text without firing the value rules, and the list and CEP checks. Another title screen built on the same base needs exactly the same behaviour, and today it would have to copy all of it. The shared pieces should live where every title screen can use them. The entry screen must keep behaving exactly as it does now, with the same messages, marks, focus handling and length limits.

Today FrmTitulos_inclusao owns several pieces of wiring that have nothing to do with entry as such.

- escreverCampo saves ChvFormatandoValor, sets it, and writes the text into a MaskField or a QLineEdit. When the text is longer than the box's maxLength, it widens the limit and then calls limitarDigitacao so that typing still stops at the old limit. Finally it restores the saved flag.
- aplicarResultado applies a ResultadoCampo in a fixed order: text, mark or unmark, message, the early selection, focus, refusal, then the late selection.
- ligarCheck connects the field's Validate inside protegido with ErroVerificarCampo. With repetirAoSair, it also reruns the check on LostFocus with a throwaway Cancel.
- checarLista marks an empty list only when a hint is given. It refuses typed text that does not match the current item, showing MensagemOpcaoValida, and returns true only for a real row.
- checarCep handles three cases. An empty CEP is marked, and the city and UF are cleared. A length other than DigitosCep gets the "CEP deve ter 8 dígitos" mark. Otherwise it runs BprValidaCep, unmarks the field, and then applies regraEspecieCep for the chosen carteira.

None of this reads anything the entry screen alone has, except cmbCarteira, ChvFormatandoValor and limitarDigitacao. That list is probably already owned by TelaTitulo, since BprMontaCarteiras is there.

The need is that another member screen of TelaTitulo has to wire its fields the same way. I could copy these functions into that screen, or keep them in the entry screen and have the other screen reach into it. Copying would let the two screens drift apart in message text and in the order of steps. Reaching into the entry screen makes no sense. The base class is the natural home, and its header already describes itself as holding what every member shares. So the functions move to TelaTitulo as members open to subclasses.

ChvFormatandoValor has to move with escreverCampo, because that is what sets it. The entry screen's value and abatement change rules keep reading it as an inherited member. limitarDigitacao moves too, together with its validator that keeps a longer text already typed. The entry screen still calls it for the seu número and the drawer's name, so that call has to resolve to the base. ErroVerificarCampo becomes local to the new file. I need to check whether the entry file still uses its own copy elsewhere, or whether that copy becomes dead.

The shared headers move with this. campostitulo.h, numerostitulo.h, dadostitulo.h, telatitulo.h and tabelastitulo.h go from titles/entry to titles/base, so every include of them has to be repointed and the build's source lists updated. The comment at the top of the entry fields file should then say that the list, payer and drawer checks sit on top of the shared TelaTitulo::checarLista and checarCep. The class comment in the header should also mention the wiring.

The bodies have to stay the same, because the entry screen's behaviour is the contract. The order in aplicarResultado matters: the early selection comes before focus, and the late selection comes after the refusal. escreverCampo must restore the flag's previous value rather than clearing it, so nested writes still work. checarCep with an empty carteira must still stop after the unmark.

Tests should pin down:

- checarLista:
  - with an empty list, the field is marked only when a hint is given;
  - with typed text that matches no item, the message appears, Cancel is set and it returns false.
- checarCep:
  - an empty CEP is marked, and the city and UF are cleared (UF index -1);
  - seven digits are marked with the length hint;
  - eight digits pass, unmarked, with no carteira;
  - eight digits with a carteira whose rule fires are marked.
- escreverCampo:
  - a text longer than maxLength is kept whole, and typing past the old limit is refused;
  - ChvFormatandoValor holds its earlier value afterward.
- ligarCheck:
  - an exception thrown in the check is reported, not propagated;
  - with repetirAoSair, leaving the field runs the check a second time.